The playback data channel's label "pravik-playback" and its negotiated stream id 0 are written out by hand in both the receiving peer and the bare answerer. Both sides must agree exactly for a negotiated channel to connect, so a single shared definition should replace the copies.

Right now ReceivingPeer builds its playback channel with negotiated set to true, id 0 and the literal label "pravik-playback". BareAnswerer does the same thing separately. A negotiated data channel is not announced in-band, so the two peers only find each other because they use the same id. If either copy drifts, the channel quietly never opens. I want both sides to take their values from one shared header, pravik_rtc.h, using a stream id constant and a label constant. I'm choosing a shared header over a small C++ helper that builds the DataChannelInit because the .h name suggests it may also be meant for C callers. Plain macros keep it usable there.

Both constructors need to include the header and switch to the constants. I should also search for other hardcoded "pravik-playback" or id 0 uses. A test should connect ReceivingPeer to BareAnswerer and assert that the channel opens and that its label and id match the shared values.